The fuzz harness that drives quill::RunMain hands the same void path-resolving helper to both hooks. The export-path hook now probably needs to report a quill::Status, so the harness no longer matches it. The fuzzer should build and keep exercising both hooks unchanged.

Right now the harness passes ResolvePaths, which returns void and rewrites paths on the quill::Run in place, as both members of the hook pair given to RunMain. The second hook is probably the export-path resolver, and it now seems to expect a callable that returns quill::Status so that a real resolver can report a failure. A void function no longer fits that slot. I still need to check RunMain's parameter type to confirm the exact signature.

I'd rather not change ResolvePaths itself, because the first hook still takes it as void. Instead I'll add a small wrapper in the anonymous namespace. It calls ResolvePaths and returns a default-constructed quill::Status, which I assume means success. That keeps the rewriting behaviour the same for both hooks, and the fuzzer never makes export resolution fail. The check that matters is that the harness builds and RequireDocumentedExitStatus still holds across the inputs the fuzzer generates.